The tarnwick_build_info metric tells us only the version string and the compiler. When several builds share the same version, for example snapshots off a branch or rebuilds of a patched tree, we cannot tell from the scraped metrics which source a running exporter came from. Please have the build-info metric also report the source revision and the branch it was built from. This lets operators correlate a running instance with exact source. Builds made outside git must still register the metric, with a clear placeholder in place of the missing values.

Today RegisterBuildInfo takes the program name and a bare version string. It builds a constant gauge named <program>_build_info with value 1, carrying two const labels, compiler (from CompilerText) and version. The existing test checks that family, its label names in the order compiler, version, and that a second registration is a no-op. Revision and branch have nowhere to go. Adding two more string_view parameters would work, but three adjacent strings at call sites are easy to swap. So I'll pass a small BuildFacts aggregate holding version, revision and branch, and give revision and branch a default of "unknown". A caller outside a git checkout can then set only .version, and the label still shows a readable value instead of an empty string.

The registration puts four const labels on the gauge: branch, compiler, revision, version. The help text should mention revision and branch too. main needs the values at compile time. I'll include a generated build_revision header that supplies TARNWICK_REVISION and TARNWICK_BRANCH, and pass {Version, TARNWICK_REVISION, TARNWICK_BRANCH}. The build system has to generate that header and fall back to "unknown" when git is absent. That part still needs a look at the build files. Any other RegisterBuildInfo callers must also switch to the new signature.

The test becomes table-driven, with a fresh Registry per case. One case uses a full 40-hex revision on main. One uses a short revision and a branch name with a slash, a space and embedded double quotes, to show label values are carried verbatim. One sets only .version, to pin the "unknown" defaults. Each case registers twice and expects no error, a single family named tarnwick_build_info, label names sorted as branch, compiler, revision, version, the expected row, and a sample value of 1.